The cartridge loader treats NES 2.0 headers as if they were iNES 1.0 headers. An image built for PAL consoles or for the Vs. System either gets loaded anyway or is refused with a vague message. So does one that names a submapper the board does not know, asks for more PRG RAM than the board has, or uses a mapper number above 255. Its size limit is also tied to the old 255-unit counts. These images should be refused with a message that names the reason. Large NES 2.0 sizes, including CHR given by exponent, should still load.

Today the loader caps a file at a 16-byte header, a 512-byte trainer, 255 PRG units and 255 CHR units. After finding the board it checks only the PRG unit count with PrgSizeFits, then builds BoardHeader from the counts, mirroring and submapper. Everything else an NES 2.0 header asks for is ignored. That covers timing, console type, PRG RAM and NVRAM sizes, CHR RAM size, and the exponent form of ROM sizes. SupportedBoard's mapper field is one byte wide, so a board number of 256 or more cannot be matched properly.

I will widen the mapper field to 16 bits. I will also give each board row the submappers it knows and the most PRG RAM and CHR RAM it supports, with defaults so each row only lists what differs. A single check after FindSupportedBoard then refuses an image, one reason at a time, with a message built from the header. The cap becomes a flat 16 MB, because NES 2.0 sizes can exceed 255 units and no board here needs more than a few megabytes. Sizes that are not whole 16 KB or 8 KB units are refused. So are unit counts above 0xFFFF. PRG RAM is counted as volatile plus NVRAM together.

The tests need new expectations. The oversize case becomes 16 MB plus one byte. Four cases must give their own messages: the PAL-only byte, the Vs. System console type, submapper 3 of mapper 2, and a 0x09 PRG RAM shift giving 32 KB. A board number of 258 must give the generic "MAPPER NOT SUPPORTED". The exponent form with CHR byte 5 set to 13<<2 must still load as 8 KB of CHR ROM, with the expected bank layout. Boards such as MMC5 will probably need larger RAM limits on their rows, and this still needs a look.